Requests to the site are only partly bounded. An ordinary service request waits for the whole body whatever its size, and if the connection ends early the truncated body is handed on as if it were complete. The package download hides failure inside an empty return value, and asynchronous fetches such as captcha pictures and lists have no overall time limit. A misbehaving or hostile server can therefore hold the client, flood its memory, or feed it cut-off data. Every request should be limited in size and time and should refuse short replies. Downloads should report plainly whether they succeeded and why not. Tests should cover each of these cases against a deliberately badly behaved server.

Today the service code runs one internal `fetch` that takes an optional `maxBytes` and a single-shot timer. It returns the body, the HTTP status and an error string. Asynchronous replies only get `capReplySize`, and callers check `replyExceededCap` afterwards. `blockingDownload` returns a `QByteArray` and fills an optional error string, so a caller tells success from failure by whether the bytes are empty. Nothing in `blockingGet`'s contract refuses a body shorter than its announced Content-Length, and its only documented failures are a network error and the time-out.

I am reworking this so each request carries explicit limits. Service replies get a fixed cap of `kMaxServiceReplyBytes`, and downloads get a larger cap of `kMaxDownloadBytes` that the caller can override. An announced length over the cap stops the reply before its body is read, and a received count over the cap stops it as it grows. The timer runs from the start, so trickled bytes cannot stretch it. `blockingDownload` becomes a bool with the body and reason as out parameters, and `boundReply` replaces the cap pair for asynchronous replies, adding the time-out there too. Returning a bool is clearer than overloading "empty" when an empty package could be legitimate.

This test file has to prove each bound against a server that misbehaves on purpose. I add a shared helper, `LMHostileServer`, with behaviours for a normal body, a huge announced length, an endless stream, a trickle, and a body shorter than announced. In `hostileReplyGivesEmptyBody`, `blockingGet` must return empty for each behaviour and log a warning that names the exact limit: the 8388608 cap, the announced 1073741824 bytes, "timed out after 1500 ms", or "received 14 of 42 announced bytes" for the cut-off reply, whose 14-byte body is `{"status":200}`. I match those warnings through escaped regular expressions. The test also checks that the call ends well under 20 seconds, that the server saw exactly one request, and that a later request to the sound server still works after the timeout is raised again.

The `download` rows pin down the download contract. A package larger than a service reply but within the download cap must come back byte for byte, which proves the two caps really are separate. A short body, a body over a caller-given cap of 1000, an announced length beyond the cap, an endless stream, a 404 and a trickle must each return false. In those cases the body must be emptied even though it was pre-filled with "left over", and the reason must contain the expected fragment. For the short-body row I only require a non-empty reason. Each failure should log a "Download of ... failed" warning.

`boundReplyAborts` drives a plain `QNetworkAccessManager` reply through `boundReply` with a 1 MiB cap. For an endless stream or an oversized announcement it expects the warning "larger than 1048576 bytes". For a trickle it expects the time-out warning. In every case the reply must finish with `OperationCanceledError`, and I delete it myself afterwards. Several rows leave the blocking timeout at 1500; I should check that the fixture resets it between tests, since I assume so.

Outside this file, the package-signature tests move to the new `blockingDownload` signature and check the returned bool alongside the body. Any remaining users of `capReplySize` or `replyExceededCap`, such as the captcha and list fetches, still need a look and must be moved to `boundReply`.